The request queue caps how many connections it holds before it stops accepting from the listen socket. Today that cap counts only requests still on their way. Refused connections that are waiting for the peer to close are not counted, so under a flood of rejected peers they can pile up without limit. Each one holds a socket and memory. The cap should cover every connection the queue is holding, including those waiting to be closed. Handing a connection back to the queue for a graceful close must also not fail hard when memory runs out.

The poll loop watches the listen socket only while `pending.size() < kMaxQueued`, and `acceptWaiting` loops under the same bound. The `closing` list is left out of that count. It holds refused transports whose close we are waiting on, each with its own deadline. The loop still polls every entry in `closing` and includes its deadline in `waitMs`. When many peers get refused, we keep accepting new connections and keep adding to `closing`, and nothing in the pending count pushes back. The point of the cap is to bound the sockets and poll entries the queue owns, so it should count both lists. I'll make the listening condition and the accept loop bound both use `pending.size() + closing.size()`. Further connections then stay in the kernel backlog until some closes finish or time out. I'll update the comment on `kMaxQueued` to say it covers both kinds.

I considered giving `closing` its own separate cap. One combined limit is simpler, though, and it matches what actually costs resources: sockets and poll entries. The limit stays soft in one respect. Transports handed back through `handedBack` probably end up in `closing` without passing this check, so the total can briefly go over it. That is acceptable, because the listen gate is what keeps it from growing.

In `awaitCloseInQueue`, the `push_back` into `handedBack` happens under the mutex and can throw `bad_alloc`. Right now that would escape while the queue reference is still held. I'll catch it and leave `taken` false. The code after it already closes the transport at once when `taken` is false, so it falls back to closing immediately.

A test should fill `closing` near `kMaxQueued`. It should check that the listen socket is no longer polled and that accepts stop, then that accepting resumes once closings drain.